Updates inside a large transaction get slower as the transaction grows. Each record update does work in proportion to how much the transaction has already changed, so a long batch of updates degrades badly. Per-update cost should stay flat however large the transaction gets.

Right now FinishUpdate always calls ReleaseBuffers, then calls FlushBuffers only when locking is on and no transaction lock is held, and then calls UseCurrentRecord. Inside a transaction nothing is flushed, so the caches keep every change of the transaction. Walking and releasing every pin on each update therefore costs time in proportion to the transaction's size. The update itself leaves no pin behind except the current record's, so when transactionLocked_ is set I can return right after setting transactionModified_. In the no-locking case outside a transaction I still release buffers and re-pin the current record, but I skip the flush. The non-transaction locking path keeps the release, flush and re-pin order.

What needs checking is that nothing between updates depends on the pins being dropped mid-transaction, and that the release at transaction end still drops them all. The lock bookkeeping in the file handler also grows with record locks. The linear vector scan becomes an offset-keyed map, so only the nearest range starting at or before a new lock's last byte can overlap it. A test should run many updates in one transaction, then check that commit writes everything and that overlapping or duplicate locks are still refused.